The JSON reader asks the text arena for storage and copies bytes every time it reads a string or a long number, even when the text is empty. Empty strings such as "" are common in real documents, and each one still costs an arena request. Reading empty text should take no arena storage at all, and strings, escaped strings and long numbers should all behave the same way.

Today three places in the reader copy text into the arena, each in its own way. scanNumber copies the digits of a long number before building ADSJSONValue::longNumber. scanRestOfString copies an unescaped string directly from the input. scanRestOfEscapedString copies the decoded bytes out of its buffer. Each one calls arena_->allocateText and then std::memcpy, with no special case for length zero. So an empty string, whether plain or escaped, still makes an arena request for zero bytes. I will put the copy in one private helper, copyText, declare it in the class next to keepFirstOfEachKey, and have all three places call it. For length zero it returns nullptr and never touches the arena.

The risk is anything that reads the characters of an empty value and assumes the pointer is non-null. The length is still set separately and stays 0 for empty text, so code that honours the length is fine. I should still check whatever wraps the pair into a std::string or string_view, and the writer, since a null pointer with length zero is fine for string_view but not for everything. Long numbers probably never have length zero, but going through the same helper costs nothing. Tests should confirm that "" and an escaped string that decodes to nothing both parse as empty strings, round-trip through the writer, and do not grow the arena.